The LV2 edition builds its instance by hand, and that code repeats what the other formats also do. It pairs the effect with a bridge table and wires the effect back to the adapter. It checks every bridge entry for null before calling it. It keeps its own feature-lookup helper. It also hands the UI binary a host-boundary pointer plus two function pointers for attaching and detaching the panel. Each edition repeating this is how they drift apart. The LV2 DSP instance should be assembled the way the VST edition assembles its own, with the same lifecycle. The panel belongs to the UI side.

Right now `instantiate` creates a `TQuillEffect`, calls `makeEffectBridge()`, and constructs a `CLv2Adapter` with that bridge, the sample rate and a block size from `blockSizeOf`. It then sets `effect->adapter` by hand. It fills `Lv2Instance` with a `boundary` pointer and two free functions, `attachEditor` and `detachEditor`, that forward to the adapter. Every lifecycle entry point (open, resume, suspend, close) checks a bridge function pointer for null before calling it through the adapter. A file-local `featureData` walks the LV2 feature array.

The root issue is that the LV2 descriptor knows too much about how an effect and its bridge become a hosted instance. The CLAP adapter is also moving onto a shared kit base. It now derives from `CAdapterKit`, calls `calls.init()` and `calls.destroy()`, and drops its own editor bookkeeping. Once the kit owns that, the LV2 file should hand the effect to the same assembly step and supply only the adapter constructor. So I use `assembleInstance(effect, lambda)`. The lambda receives the hosted `TQuill*` and the `LumoBridge` and returns a `new CLv2Adapter`. I take the block size into a local before the lambda so the capture is a plain local. Setting `effect->adapter` by hand goes away. I expect the assembly to do that, but I still need to confirm it in the assembly code before relying on it.

For the lifecycle, the adapter exposes `calls`, and I call `calls.open()`, `resume()`, `suspend()` and `close()` directly. That moves the null checks into one wrapper instead of four call sites, and the controls code already goes through `BridgeCalls(adapter).setParameter`. I should check that the wrapper really tolerates a missing bridge entry. If it doesn't, a bridge without `open` or `suspend` would crash where it used to be skipped. Cleanup order stays the same: close, then delete the adapter, then the instance.

On the UI side, `Lv2Instance` now holds a single `CAdapterKit* kit` where the panel window attaches itself. The UI binary still never names `CLv2Adapter`, so the type-information boundary holds. The attach/detach function pointers go. The old detach only withdrew a link if it was the attached one, and the kit's attach path must keep that guarantee. The editor-link include and the header comment change accordingly. The feature lookup moves to a shared `lv2FeatureData` so the UI binary can use the same helper. The local `featureData` and the `<cstring>` use it needed go away here; `blockSizeOf` may still need that header, so I'll leave the include alone.

Edge cases stay as they are. A non-positive or NaN sample rate returns null before anything is allocated. A map feature whose `map` function is null is treated as absent. Without a map, `stateKey` and `chunkType` stay unset and transport URIs are mapped with null. The block size still falls back from nominal to maximum to 1024.

Tests should pin down the following:
- instantiate with and without a URID map and options, and check the adapter's reported block size for each;
- after instantiate, the effect's adapter points at the instance's adapter, and `kit` is that same object;
- activate, deactivate and cleanup run against a bridge that lacks some entries without faulting;
- a UI attaching and detaching through the kit leaves no stale panel pointer when a second link detaches.